When two filters' output stages run together as a paired two-lane clip, every block copies each lane's oversampling state into the pair and copies it back out again when the pair finishes. That is 27 vectors per lane, in and out, every block, and the copying now costs more than the rest of the pair's set-up. We want the shared pass to stop paying this per-block cost while the same two lanes keep pairing up. Every other use of a stage must still see correct state. The sound must not change, including after resets, lane changes and pairs being broken up.

Today a `Pair` is built anew for each block. Its constructor copies lane `first.lane` of the first stage's `memory` and lane `second.lane` of the second stage's `memory` into its own `state`, and `finish()` copies both back. `runOutputPairs` holds these in a `std::optional<OversampledClip::Pair>` array and emplaces them every block. The block's work is cheap enough that this round trip of 27 vectors per lane dominates the set-up. In the common case the same two lanes pair again on the next block, so the copy back and the copy in just undo each other.

My plan is to let the pair outlive the block. It will live inside the first stage as a member (`led`), and each stage gets a `lent` pointer to the pair holding one of its lanes. A static `Pair::of(first, second)` returns that stored pair. If `holds` confirms it already owns exactly these two lanes, it only refreshes the `Lane` descriptors, because a characteristic may have swapped the curves. Otherwise it first has both stages give back whatever pair they lent to, then copies the lanes in and points both stages' `lent` at it. `finish()` goes away and a private `Pair::giveBack()` replaces it: it copies both lanes back and clears `lent` on both stages. I considered keeping the per-block pair and caching only a "dirty" flag. But the state has to live somewhere between blocks, and the first stage is the natural owner. Making `OversampledClip` non-copyable avoids a copied `lent` pointing into another object.

While a lane is lent, the stage's own `memory` is stale for that lane. So every other entry point has to give back first: `run`, `beginTwoLanes`, `curveTwoLanes`, `endTwoLanes`, `reset`, `steps()`, `state()` and `keepLanes`. That is why `state()` loses its const. The destructor gives back as well, so a paired stage never leaves the other stage pointing at a dead pair. The one deliberate exception is the previous point. Each segment a pair opens writes its lane's point into the stage, calls `readPrevious` across all lanes, and takes it back. The shared pass saves and restores the previous point of the other lanes only. This works because a stage's one lent lane is the lane it runs in the pair, which the pass guarantees.

The shared pass in `processShared` needs a new step before it saves anything. For each member, it gives the output stage back unless that member is paired this block and `holds` says the same pair, same lanes, is already held. Otherwise a stale lane could be saved or restored around the pass. In `runOutputPairs`, `work` becomes non-const because of one extra saving. When the first member's pair sits in places 0 and 1, every other lane has already been copied out or is copied out later in this loop, so the pair can run in `work` directly instead of copying into `laneWork`. Each `OutputPair` now stores a `Pair*` obtained from `Pair::of`, built with a small `outputLane` helper.

Edge cases I need to get right:
- A pair whose lanes swap order must not count as held, so `holds` checks both lane indices in order as well as `lent` on both stages.
- A stage paired with a different partner must release its old pair before the new copy-in; `of` gives back both stages first.
- After a reset, `memory` must be zero, not overwritten later by a stale pair; `reset` gives back before clearing.

Tests should check that a paired run followed by an unpaired run, a reset, or a lane change sounds identical to the old behaviour, and that `state()` reads correct values mid-sequence. I'll also tidy an existing reset test in the multi-design filter suite so each failing stage or section is reported by index.